When I type a value into one of the main dialog's numeric edit fields and click elsewhere, the value should be applied to the block and sent to the device, just as if I had confirmed it. Right-clicking the field to open its context menu must not apply a half-typed value.

I need the edit control for the channel gain (id 1041) to commit when it loses focus, with one exception: a focus-out whose reason is Qt::PopupFocusReason, which is what its own context menu causes. I could lean on QLineEdit's editingFinished. As I recall, though, Qt only holds that signal back on a popup focus-out when a popup whose parent is the edit is actually active, and I would need to check that. A synthetic or unusual popup focus-out could then still commit. I would rather filter on the focus reason myself in the edit's focus-out handling and call the same commit path that Enter uses.

The test should pin down both sides on the same field. I set the text to "7" and send a popup focus-out. The block's gain must stay at 80 and the device slot must stay all zeros. I then send a focus-out with a mouse reason. The gain must become 87 and the slot must hold exactly the set-param message for AREA_CHANNEL, block 1. Sending the events directly keeps the test independent of real window focus.